When a directory sits where a dictionary file is expected in the current folder, vokabo-lookup with an installed folder should report it. It should print the store's actual reason for the failure, "en_to_id.dic: not a regular file", and exit with status 2. It should not silently fall through or print a misleading message.

The test for broken files in the current folder covers only a dangling symlink today. That case reports "vokabo-lookup: en_to_id.dic: No such file or directory" with exit 2, which is the errno text from opening the file. A directory of the same name is different: it probably exists as far as an existence check goes, and opening it may not fail the same way. So the lookup probably either treats it as absent and goes on to the installed folder, or reports some reason other than the one the store gives. I want the reason to come from the store's opener, so the user sees "not a regular file".

Rather than adding a separate existence or type check in the lookup path, the lookup code probably needs to pass through the opener's own error message. I still need to check how that path decides a file is missing. I extend the same test: remove the symlink, create a directory in its place, and pin both the exit code 2 and the exact stderr line.